A charset name comes from outside input, such as the message's own charset or the "CharSet" preference. Today any such name is written into headers as-is, so a name holding CR LF, "?", a space or a quote can break or inject header lines. Invalid names should fall back to ISO-8859-1, and control characters in encoded words should end up as blanks.

Right now the charset label helper in the header-text code only trims the name and converts it to UTF-8. Whatever the caller passes then lands inside "=?name?B?...?=" or an extended parameter. ConvertToCharSet already falls back to ISO-8859-1 for any name it does not know. So for a name like "x?Q?\r\n" the bytes really are Latin-1, yet the header announces garbage. I could strip the bad characters from the name instead. But that would still label Latin-1 bytes with a name that means nothing. Using "ISO-8859-1" makes the label match the bytes. So I'll accept only 1 to 40 characters from the RFC 2978 set (letters, digits and !#$%&'+-^_`{}~) and make the helper public.

clsSMTPEmail::GetCharSet should apply the same check. It should return ISO-8859-1 and log a warning, with the name blanked for the log. The tests should pin these cases down. A raw word with CR LF and DEL becomes blanks. A Q-encoded word turns those blanks into "__" before "=E9". A bad name gives "=?ISO-8859-1?B?6Q==?=". I still need to check where the existing blanking of control characters happens in EncodeHeaderWord.